The error-rate plot's data model still uses Qt strings: run labels, keyings and colours are QString. The same goes for the SVG renderer, which takes a QSizeF. This keeps the plot, its export size and the CSV table tied to the Qt GUI. The plot and its tests should work on plain standard strings so they can build and run without Qt. The window tests should keep passing against the reworked run type.

The plot code is moving out of the Qt layer into a Qt-free measurements module. The SVG renderer becomes a function over plain widths, heights and std::string runs, and it takes a text-width callback in place of Qt font metrics. PlotRun's label and keying become std::string. The window now assigns form.cmbMod[0].Text() and runLabelOf(form) directly with no QString conversion, and the local helpers for labels, numbers and CSV quoting go away. The window's own test still treats runs[i].label as a QString, calling toStdString() and passing it straight to svg.contains. That no longer compiles once label is std::string.

So in the window test I compare label to the string literals directly. Where it is checked against the QString SVG the window still saves, I wrap it with QString::fromStdString. The SVG stays a QString here because svgOf(*window) goes through the window. The assertions themselves stay the same: two runs, their exact labels, every point finished with symbols, and both labels appearing in the exported SVG.